Drawing the menu page changes the world. When the tick has asked for a step of the falling-dots field, the menu's draw routine moves the dots and clears the request itself. So a render pass is not a pure read, and the field cannot be redrawn without advancing it.

Drawing the menu should only read the world. The step the tick asks for should happen at frame time, before the page is drawn. An on-screen frame should look exactly as it does now, and a draw on its own should leave the field and the pending request untouched.

Right now DrawMenuPage does two jobs. It checks world.menu_step_pending, and when the flag is set it advances menu_grid: falling dots drop a row, a dot past row 405 leaves the field, and it scatters new dots. It then clears the flag. After that it paints the grid into the frame. Any caller that only wants pixels still mutates the field and consumes the tick's request. That mixes simulation into rendering, and the world is shared under world_mutex with the message handlers.

I want to split these. The stepping goes into its own routine, StepMenuGridWhenDue, which lives with the other menu-field logic under flow. It does nothing unless the tick asked, and it clears the request when it does step. DrawMenuPage keeps only the painting. The frame composer then calls the step first and the draw second, so what reaches the screen stays the same. I could leave a flag on DrawMenuPage to choose between stepping and not stepping. That would keep the coupling and make every caller think about it, so a separate call is cleaner. The composer and the benchmark code probably need their includes and call sites updated, and I still need to check each place that draws the menu.

The existing page tests rely on the old coupling. They set menu_step_pending, seed rand, draw, and then expect the dot to have moved and the flag to be cleared. I'll give the fixture a small helper that does what a frame does, stepping and then drawing, and switch those tests to it. Their expectations then hold unchanged:
- Without a request, the cell at (300, 200) stays at 2.
- With a request, it moves to (300, 201) and paints as 0x01CF.
- A dot reaching 405 is shown there, and on the next step it leaves both the pixel and the cell empty.

A new test should pin down the actual guarantee. I'll put a falling dot at (600, 300), set the request, snapshot the whole grid, and call DrawMenuPage alone. Then I'll assert three things: the request is still 1, the grid is byte-for-byte the same, and the dot is painted in its falling colour at its current place. That last check guards against a draw that simply stops painting.

While I'm in the includes, this file pulls in flow/buttons.h twice, and I'll drop the duplicate. I'll add flow/menu_field.h for the step and render/button_look.h, which the page header probably no longer brings in transitively. I'll also add <algorithm> for std::equal.